When PrintText stamps a page but cannot write it back, it logs a warning and goes on, and the action still reports success. The job then continues with a page that carries no stamp, and nothing downstream knows. Rotate and Trim behave the same way. A page that can't be opened in the first place is a different case: it can still be warned about and skipped. But a page that was edited and then failed to save should make the whole action fail and stop. The pages after it should be left untouched.

Today PrintText::perform walks job.imageFiles() and calls printOn for each one. printOn returns a plain bool, and perform treats false the same way whatever the cause: it logs "Error performing `PrintText' action on: " plus the path and moves on. At the end it always logs "Performing finished." and returns true. printOn returns false in two quite different places. One is when the loaded image is null ("Can't open: "). The other is when savePageImage fails after the text has been drawn ("Couldn't rewrite image."). The second case quietly leaves an unstamped page in a job that believes it was stamped.

The cause is that a single bool carries two outcomes that call for different responses. I want printOn to say which one happened. It can return a small enum, PageEdit, with three values: Done, Skipped and NotSaved. I'm giving it a name that isn't tied to PrintText because Rotate and Trim have the same split and should share it. A second out-parameter or a separate error flag would also work. But an enum keeps the call site readable, and it makes every return in printOn state its meaning. The unreadable-image path becomes Skipped, the failed save becomes NotSaved, and the end becomes Done.

In perform, Done continues the loop. Anything else still logs the existing per-page warning, so the log for a skipped page does not change. For NotSaved, the loop then closes the block with logEndFailure("Performing `PrintText' action failed.", LogLevel::Error) and returns false right away. That means later pages are not touched at all. This is what the job should see: once the action fails, it stops rather than half-finishing with a mix of stamped and unstamped pages.

Edge cases: a page that can't be opened before a page that can't be saved must still be skipped with only a warning. A job with no pages is unaffected. The page that fails to save must keep its original bytes. That depends on savePageImage not leaving a partial file, which the existing test already relies on for page.pcx. Rotate and Trim need the same treatment in their own perform loops. Trim's "size would be too small" case counts as a skip, not a failure, because nothing was edited.

printOn is also called directly by a test helper in the layout tests. That helper currently checks `!action->printOn(...)`. It has to compare against PageEdit::Done instead, since an enum no longer converts to a meaningful bool.

The failing-pages test should pin the new behaviour down. It expects perform to return false. first.png should be stamped. page.pcx should keep its original bytes. last.png, which comes after the failure, should be byte-for-byte what it was before the action ran, so I read it before performing. The log should have 12 new lines instead of 15. From index 4 on, it should end with the skip warning for gone.png, the rewrite error and warning for page.pcx, and the new closing ERROR line at level 0 in place of the SUCCESS line. The test's name and comment change to say that an unreadable page is skipped and an unsaved page fails the action.